The filter parameter IDs such as "InputFilterFreq" and "OutputFilterActive" are built by string concatenation inside the filter's constructor. The display names "Input Filter" and "Output Filter" are typed out again at the place where the processor creates the filters. Other code that has to name these IDs, such as state and preset handling or the randomiser, cannot get them from one source. It has to spell them out by hand, and the copies can drift apart without anyone noticing. The filter should expose its own IDs for a given name so everyone spells them the same way.

Today the FiltersProcessor constructor strips the blanks from the name to get a prefix. It then builds "Active", "Type", "Freq" and "Res" IDs from that prefix twice: once when it creates the four parameters and again when it fills watchedIDs. That makes two in-file copies of the same concatenation, and any outside code probably holds further hand-written copies. A typo in any of them would quietly break saved state or automation, because the host only knows a parameter by its ID.

I'll add a static function on the class that derives the four IDs from a name, returned as a small struct with active, type, freq and res fields. The constructor uses that struct for both the parameter creation and watchedIDs. The two filter names become class constants, with convenience accessors for the input and output filter IDs, so callers can ask for the IDs without an instance. I'm choosing a static function over instance accessors on purpose: preset or randomiser code may need the IDs before or without a processor, and the derivation depends only on the name. Keeping the derivation identical matters for compatibility. The prefix stays the name with spaces removed, so "Input Filter" still yields "InputFilterFreq" and existing sessions keep loading.

Elsewhere, the processor's constructor should pass the new name constants instead of literals. The same idea applies to the other effects: the bit crusher, wave crusher, freq shifter and dry/wet stage should take their IDs from named members rather than inline strings. Any code that currently spells filter IDs by hand probably still needs a look so it can switch to the shared function.

A test should pin down that parameterIdsFor("Input Filter") and parameterIdsFor("Output Filter") return exactly the old strings. It should also check that every returned ID exists in the processor's parameter tree after construction. Finally, it should confirm that the watched IDs match those four.